The JPEG encoding helper and the PhotoWriter destructor in this file do not follow the project's formatting conventions. The call to I420VideoToFullRange wraps its arguments unevenly, and the destructor is squeezed onto a single line. The code should match the house style so that formatter runs and reviews stay clean.

This is a formatting-only pass, and behaviour does not change. In EncodeJpeg, the I420VideoToFullRange call currently breaks after picture->width and carries picture->height onto the next line. I want to rejoin the dimensions with source and linesize on the first line and put full->data and full->linesize on the continuation line. That is probably what the formatter produces with the project's column limit. The short-circuit chain of avcodec_open2, av_frame_get_buffer, the conversion, avcodec_send_frame and avcodec_receive_packet keeps the same order and the same packet->size > 0 check.

PhotoWriter::~PhotoWriter currently puts the Cancel() call in a one-line body. I'll expand it to a normal braced block, which probably means the style disallows short functions on a single line. It still only calls Cancel(). Nothing else in the file needs to change, and no behavioural test is needed. The only thing to check is that the build still succeeds and that the formatter reports no remaining differences.